The job page names each year by its bare year number, while the picture names years and locations its own way. When the caller passes no location names, the picture falls back to the node listing's names and shows no full names. I want the page's links and section headings to name each year by the text the job's year group gives it. Its pictures should name locations as every other program does, with full names where they tell more.

Today each PagePicture carries a pointer to the YearPlot and an optional pointer to the location names, and job_page hands both to year_svg_element. The nav link text and the section name both come from decimal(year->year). The names arrive separately and may be null, so a caller can forget them and get a picture without full names. The SVG side is being reworked to take one year object holding the tree, the names, the group names, the full names and the column text. So job_page should read that object alone. It should call year_svg_element with just the year and the options, and PagePicture loses its names field. Building PagePicture without names means every caller has to change too.

The year's column is text, not a number, so in the nav I escape it before it goes into the markup. The section name now starts "Year " plus the column. I still need to check that the code writing that name into the heading escapes it. The label is still appended only when it is non-empty and differs from decimal(year.year). A test should pin down two things. A column with markup characters must come out escaped in the nav. And the section heading must read "Year" followed by the column, with the label in parentheses only when it differs from the year number.